Saving a document checks only that the file's bytes match what was last read or written. If the file was deleted and another one put under the same name, or the name now leads to a different file, the save can overwrite it without asking. The save should notice this and warn first.

DocumentState now keeps a single fileOnDisk string, the canonical name the document was last read from or written to, plus fileOnDiskContents. A save compares those with the file as it is now. Comparing bytes catches edits by another program. It does not catch a different file that happens to hold the same bytes, nor a name whose target has changed. One canonical name also merges two things: the name the user reached the file by, and the file that name led to. I am splitting them into fileOnDiskName, the name as reached, and fileOnDisk, a FileIdentity from fileaccess.h. The save can then ask the file-access layer whether the name still identifies the same file.

Canonicalising alone would still miss a replacement at the same path, which is why I use an identity and not just a canonical path. Every place that sets or clears fileOnDisk has to fill both fields, and both stay empty for a document made from a template. The save check needs its own look. Tests should pin down three cases. A file replaced under its own name triggers a warning even when its bytes are equal. An untouched file saves silently. A template document with no file saves without any comparison.